The story-replay tests can only read the dialog line on screen as part of looking at a click, where it is buried inside LookAtClick. Whole-play checks that watch a replay at every turn also need to know what tip or line is showing, independent of any click. The current text on screen should be readable on its own at any turn.

Today LookAtClick fills look.line itself. It checks that gDialogManager exists and is playing, gets the dialog for GetCurrentName(), takes its "Text" child, and reads that child's text. If any step fails, the line stays empty. The curious-click watch is moving out of the test file, probably into a per-road checker that StoryDriver runs on every turn. That checker wants the line on screen without building a whole SClickLook, which would also read the scene, the HOG panel's remaining count and the mouse button. So I am lifting the dialog lookup into a free function, declared in the header as the text of the tip or line on screen now, with "" for none. LookAtClick will call it.

Each level of the nesting can fail: no manager, not playing, no form, no "Text" child. Each failure has to fall through to an empty string, which matches what look.line held before. LookAtClick's result should stay the same. A test should confirm that the curious clicks' quoted answers are still found in the line read a set number of turns after the click, and that the line is empty when no dialog plays.